The plugin is learning to use a host's block time: when the process context carries a system time that reads as this computer's monotonic clock, it will time the broadcast and the received stream from it rather than from when the audio thread happens to wake. Our test host never fills in that time, though, so the new path cannot be exercised end to end. The host should stamp each block with the monotonic time it is due, as a host driven by its audio device's clock does. Switching this off should leave a host that gives no time.

Today the real-time loop in Run::audioThread fills in the ProcessData each block. It sets the input and output silence flags, takes pending parameter edits into inChanges, calls processor->process(data), and then processExtras with the frame and the deadline. The loop already knows each block's deadline on the monotonic clock, and it can run deliberately fast or slow through --clock-skew. Nothing of that timing reaches the plugin, because the process context's state never carries kSystemTimeValid. So the plugin's new hostBlockNs always returns 0, and it falls back to reading the clock itself.

The fix is small. When the option is on, I OR kSystemTimeValid into context.state and set context.systemTime to the deadline before calling process. Using the deadline, and not a fresh clock read, is the point: a host clocked by its device gives evenly spaced times free of wake-up jitter, and the deadline is exactly that ideal time. The plugin only trusts a time within kHostTimeTrustNs of its own clock read, and the deadline should normally be close to now. With a large --clock-skew over a long run, the deadline clock itself drifts from the real monotonic time. If the gap ever passed half a second, the plugin would quietly drop back to its own clock. That is worth a look but acceptable for now.

The switch becomes Options::blockTime, default 1. It is parsed with parseSwitch like --broadcast, is listed in withValue so it takes an argument, and is documented in kUsage. Off means the flag is never set. I should check that context's state is reset or built fresh each block, so that "off" really means no time. The plugin-side test in the other file already pins down that the block time reaches both ends. On this side I mainly need the flag to be accepted, bad values to be rejected with "--block-time wants on or off", and a run in each mode to behave.